The export tool lets an output replace the settings file given with --ini, because only the waveform input is guarded. Two outputs that are the same file under different spellings or links can also slip through. That check compares only normalized spellings through std::filesystem, which can misread non-ASCII paths on Windows. Before anything is read, the tool should refuse any output that names an input or another output.

Right now CheckNames in the export code asks SameFile whether each output is the waveform input, and also compares absolute, lexically normalized std::filesystem paths. Between outputs it only compares those spellings, so a hard link or another spelling of the same file gets through. The --ini path is never considered, so --csv or --summary can name the settings file and overwrite it. The std::filesystem comparison is also questionable: as the comment says, it may read a narrow path in the wrong code page, which is why the narrow-path helpers hand bytes straight to the system.

I want one name check that takes a list of labelled inputs and a list of labelled outputs. It should compare every output against every input and every other output, using file identity (volume and index on Windows, st_dev and st_ino elsewhere) when both exist. It still needs some spelling comparison for outputs that don't exist yet. SameFile and its Windows IdentityOf helper leave the narrow-paths file and its header and move into that check. Export then only builds the lists, adding the --ini file when it is given, and the <filesystem> include and fs alias can go. Tests should cover: an output naming the --ini file is refused; an output that is a hard link to the input is refused; two outputs spelled differently but naming one path are refused; distinct outputs pass. I still need to check that no other caller uses SameFile.